The main window has no way to make a copy of the database or to put one back. Users who want a backup have to close the program and copy files by hand. Recovering from a bad edit or a damaged file means the same manual work. I want a "数据(&D)" button in the footer, just left of the about button. Its menu should offer "备份数据库…" and "恢复数据库…". After a restore, the lists on the tab pages must not keep showing rows from the data that was replaced.

Right now the CDormDlg constructor places a single footer button, "about", aligned to the right edge of the tab sheet at footerTop - 2 with a height of 24. F1 is also bound to showAbout. Nothing in the window touches the database file as a whole. On the connection side I now have Close, filePath and a remembered connection string. The backup and restore dialogs, which I am declaring in databackupdialogs.h, can use these to copy the file out or swap it in. This window only has to give them a place to start from.

I am writing a small helper in the anonymous namespace, next to units, so the constructor only gains one call. The helper makes a QPushButton with a QMenu attached, rather than two separate buttons, because the footer is narrow and the two actions belong together. It names the button, menu and actions so tests can find them. It sizes the button to its sizeHint and places it 8 pixels left of the about button's geometry, matching its top and height. That means it has to be called after about->setGeometry. I turn off autoDefault and limit focus to Tab so that Enter on a page does not pop the menu open. The lambdas capture the connection by reference. That is fine because the Connection passed into CDormDlg outlives the window. Each connect uses the window as its context object.

The tricky part is what happens after a restore. Every ReportList on the pages still holds rows read from the old file. Its recordsets are also settled and closed by Connection::Close. Rather than have each page listen for a signal, I look up all ReportList children of the window and call clearRows. This runs only when restoreDatabaseInteractively returns true, so a cancelled or failed restore leaves the lists alone. I need reportlist.h for this. I still need to confirm that clearRows exists and leaves each page in a state it can refresh from.

A test should check three things. First, that dataButton exists, ends 8 pixels left of the about button and shares its top and height. Second, that dataMenu holds backupAction and restoreAction. Third, that a successful restore empties every ReportList while a refused one keeps its rows.